Finishing a small save batch, say one or two files, runs a syncfs on each file system touched. On a disk that other programs are writing to, that makes us wait for their data as well, so a quick save can stall. Small batches should flush only their own files, and large batches should keep the single syncfs. Separately, code that creates a batch only to coordinate worker threads should be able to do so without the creating thread joining it.

Today Flush stats each pending save through its journal fd (or a freshly opened file) and, for every new device it meets, calls SyncFd with TSaveSync::FileSystem right away. It falls back to a per-file fdatasync only when that fails. So even one saved file costs a whole-filesystem sync, which on a shared disk also waits on everyone else's dirty pages. My plan is to count files per device, using a plain stat of the real path, and issue the syncfs only once a device passes a small threshold of 16 files. Devices below it go through the existing per-file path as if the syncfs had failed. That reuses the fallback rather than adding a second flush routine. A failed stat still records errno and marks the file as having no device.

Separately, the constructor always installs the batch as JoinedBatch. I'll add a JoinThisThread flag, kept in FJoined, so that the constructor and destructor touch JoinedBatch only when it is set. The header comment also needs to say this. Tests have to change too. The existing failed-flush test needs more than 16 files for its single FileSystemSyncs count to hold, and every file should then fail, be retried alone, and roll back. It should also pin down that a later batch of one file does a file sync and no syncfs.